When the pubsub broker loses its listening connection and the database stays down, a subscribe call waits for the whole outage, even for a topic the broker already listens on. Subscribing to a topic that is already known should succeed at once. Subscribing to a new topic should fail quickly with the broker's latest connection error, which is retryable Unavailable when the server is down. That way callers are not stuck waiting.

Right now reconnect() loops. On each try it either gets a connection back, re-LISTENs on the known channels and returns true, or it sleeps reconnect_delay through or_closed and tries again, returning false if the queue closed meanwhile. While it loops, nothing reads requests_. A SubscribeRequest, ReleaseRequest or InspectRequest queued during the outage therefore sits there until a connection returns. The subscribe doc comment even says it "waits until it is back". I want each failed attempt to drain the queue with try_pop and answer requests using that attempt's error, before the pause.

For a SubscribeRequest on a channel already in registry_, no server is needed. I can hand back known->second.subscribe() directly, because the next connection LISTENs on every registered channel anyway. A new channel gets map_db_error(failure). That keeps the error one the caller already knows, and for an unreachable server it is a retryable Unavailable. I won't add the new channel to the registry, since it is not being listened on. A ReleaseRequest only erases the entry once receiver_count() reaches zero, so that channel drops out of the next LISTEN set. An InspectRequest gets the failure too. The subscribe comment in the header has to describe the new behaviour. A test should cut the server and check two things: a known topic subscribes right away, and a new one returns the mapped error rather than blocking.